Today the simulator gives a program one board, and each process builds its own. When a program started under korvic_sim launches further programs, or when a test script runs several tools one after another, every process sees a freshly powered-up board of its own. A preset written by one process is gone for the next, and a setup with more than one timing board cannot be simulated at all. We want several boards, chosen when the run is launched, and one shared set of boards for every process of a run, so that what one process does to a board the next one sees.

At present the Simulator holds a single board, built inside the object. It has a clock_ made by make_clock from the settings, an optional virtual_ pointer, Board and Bridge models, a Trace, an atomic seq_ counter and two TracedTargets, one per device. Each target keeps only a back-pointer to the Simulator and its Device. The accessors board(), bridge(), clock(), virtual_clock() and the two target getters return these directly. All of this state belongs to the process. So nothing one process does can reach another, and there is room for only one board.

What I need is for the state of each board (its clock schedule, register model and bridge model) to live in a run that several processes can map. The launcher powers the boards up in a file and hands that file on through KORVIC_SIM_SHARED, and shared_run.h provides the SharedRun type. The Simulator becomes a view of that run. I add a second constructor that takes a SharedRun and a PowerUp choice. The first process, the one that creates the run, powers the boards up; later processes take the boards as the run already holds them. The existing constructor stays for tests and for processes outside a launcher, and it creates a run private to the process. The settings must match the run's board count, and I will document that as a requirement on the caller.

I pull each board out into a SimulatedBoard. It carries its number, the vector of ClockEvents its BoardClock reads, an own_virtual_clock when virtual time is on (virtual_clock stays nullptr when the board runs on the host clock), then the Board, the Bridge and two TracedTargets. The targets now also point at their own unit, because a store to board 2's window must reach board 2's model. Member order matters here. The events and the virtual clock are declared before the clock, and the clock before the board, so that construction follows dependency order. Copying is deleted because the targets hold addresses into the struct, and the Simulator holds the units through unique_ptr so those addresses stay stable. The per-process seq_ atomic goes away; a sequence counter for the trace probably belongs in the shared run so traces from several processes interleave consistently, but that needs a look in shared_run.h and trace.h. Every access goes through the run's lock, since other processes touch the same models.

A simpler option would be to keep one Simulator per board and an array of them in the shim. But the trace should be one trace for all boards, and the run is a single object, so one Simulator owning several units fits better. The accessors take a board number counted from 1, defaulting to 1, so existing callers and tests that assume one board keep compiling. unit(k) uses vector::at, so an out-of-range number throws instead of reaching past the end. The static helpers make_clock and board_options go away, because their job moves into the SimulatedBoard constructor, which takes the per-board BoardSettings.

Other parts have to change with this. The preload shim must map the run named by the environment and route each board's device paths to the matching unit. It also has to end the run when the launcher's process exits. The launcher gains a --boards option and per-board "K:" values. The board model's digit handling is being reworked alongside, and it must not depend on process-local pointers now that board state is shared.

Tests should pin down a few things. boards() must equal the configured count, and board(k) must be independent per k: a register write to board 2 must leave board 1 unchanged. A second Simulator attached to the same SharedRun with power-up declined must see state the first one wrote. Asking for board 0 or boards()+1 must throw. The single-board defaults must still behave as before, including virtual_clock() returning nullptr on host time.